When the correlation thread pool is destroyed (at process exit or when the library is unloaded) while a calculation is still handing in batches, the workers can quit with work queued. The caller then waits forever for a batch that never finishes, or it is still returning through the pool's lock and condition variable when they are destroyed. Shutdown should never hang or touch a destroyed pool. Every batch already handed in should run to its end and wake its caller before the pool goes away. A batch handed in after shutdown has begun should still produce its answer.

Today the destructor sets the pool to stopping, wakes everyone and joins the workers. In `workerLoop` the wait predicate tests `m_stopping` before it looks for a runnable batch. So once stopping is set, a woken worker returns even though `m_batches` still holds work. The thread waiting in `run()` on `m_batchFinished` for `batch.finished == batch.count` then never wakes. Separately, `run()` calls `startWorkersLocked()` and pushes its batch without checking whether the pool is already stopping. A batch handed in during destruction can therefore sit in a queue that no worker will drain.

First, the worker should prefer work to stopping. I'll evaluate `findRunnableLocked()` first in the predicate, and return only when stopping and nothing is left to hand out. Tasks already running finish on their own workers, and those workers loop again. Once every worker is joined, every task handed in has ended.

Joining is not enough, though. The caller woken by the last task still has to reacquire `m_lock`, leave the condition-variable wait and unlock. If the destructor returns before that, the caller is using a destroyed mutex. So I'll keep a count, `m_numWaiting`, of callers inside `run()`'s wait. Each caller decrements it after its wait and notifies when it reaches zero during stopping. After the join, the destructor waits on `m_batchFinished` until the count is zero. I considered throwing from `run()` once stopping, but a calculation in flight should get its answer. So `run()` skips starting workers when stopping and runs the batch inline, the same path it already takes when no thread could be had.

This only holds if the pool outlives the code that hands in batches. That is why the coordinator calls `CorrelationEngine::constructSharedObjects()` in its constructor, and its destructor stops the calculation with a bounded wait. The getInstance comment should say so, and the class comment should say that a batch handed in runs to its end, also while the pool is being destroyed. A test should pin down three things, probably using a pool instance it can destroy if the constructor allows it. A batch queued while destruction begins runs all its indices and returns. `run()` after stopping runs inline and returns its result or exception. The destructor does not finish while a caller is still waiting.